Warning and information boxes across the GUI all carry the bare program name "Quillbay" as their window title. Users cannot tell from the title bar which action or dialog raised the message. Message boxes should be titled after the dialog or action they belong to.

In the field dialog file, ProgramTitle() returns the literal "Quillbay". RefuseField passes it as the title of its QMessageBox::warning. CommandTitle also falls back to it when a caption strips down to nothing. Callers in other dialogs do the same: the right-menu customizer, the macro menu dialog and the key customizer. The print form dialog and the printing code hardcode the same string. So every refusal says "Quillbay" and nothing about where it came from. I want to drop ProgramTitle and have each warning ask the shared message_box helper for a title derived from the parent widget and the icon, as MessageTitle(dialog, QMessageBox::Warning). That helper needs a look, so that it picks up the dialog's own window title.

Once ProgramTitle is gone, CommandTitle still needs a fallback for an empty caption. A generic "入力" fits a field dialog better than the program name. The other users of ProgramTitle must move to MessageTitle in the same change, or they will not build. GuiHost should pass its m_title through RunMessageBox. Tests should pin that a refused field's warning carries the dialog's title, and that an empty caption falls back to "入力".